The exit strategy level test reads heavier than it needs to. Several comments run over two lines where one would carry the same meaning. There are also small statement shapes that take more room than the check they make: a conditional comparison wrapped in an if, and two strategies declared on separate lines. I want the test tightened to match the terser style the neighbouring tests are moving to, with the same coverage and the same meaning in every comment. That way a reader takes in each case at a glance, and the suite stays consistent.

The validity test walks a table of quantity, profit target, stop and expected validity. For each row it builds a level, round-trips it through save, JSON and load, and compares validity. Only when the row is valid does it compare the loaded value with the original, and it counts reports from a quantity or stop below 1. The comment above the table spends two lines listing the rows one by one: the smallest valid level, one with a profit target, a negative target, no quantity, no stop and nothing. I can say the same in one line. The first two rows are valid, one has a profit target, and the rest each have a negative target or lack one member or all of them.

The guarded comparison can fold into a single QVERIFY of "not valid, or the loaded value equals the level". Because of short-circuiting, strongValue is still never reached for an invalid row, so nothing new runs on an invalid variant. The test checks exactly what it checked before. I prefer this to leaving the if, because it keeps each row's checks in a flat sequence of assertions.

In reportsAndEquality, the two Strategy objects only serve as distinct addresses for the stop strategy pointer, so one declaration holding both names is enough. They are still default-constructed, still distinct, and still outlive the levels that point at them. In the container test, two comments also run long. The first says the invalid middle level is dropped, the order is kept, and the strategy pointer comes back only with a host converter; one line carries all of that. The second says items saved as other types load as invalid levels in their places, and that saving again drops them; that too fits in one sentence. I keep the facts each comment states: the dropped middle level, the kept order, the converter dependence, and the settling after a second round. I only shorten the wording.

Nothing outside this test needs to follow. The table rows, the expected containers and the report counts stay as they are. The test should therefore still pin down the same things: which rows are valid, equality after a round trip for valid ones, one report per quantity or stop below 1, inequality when any member differs, and the mixed container settling after one further round.